Save and exit ends the program through a static, replaceable function on the main window. Tests have to swap that function out and put it back by hand, so one test's replacement can leak into the next. The main window should instead just announce that the program is to end now. Whatever owns the application decides how to quit, and tests can count those requests without touching global state.

Today MainWindow::saveAndExit saves, writes the placement, and then calls the static MainWindow::terminateApplication. By default that calls QCoreApplication::exit(0). The test fixture exchanges it in setup for a lambda that bumps `terminations`, keeps the old value in `savedTerminate`, and restores it in teardown. That global hook is mutable process-wide state. If a test fails before teardown, or if two windows exist at once, the counting goes wrong. It also pulls <functional> into the header only for this. The same file set is moving other callbacks to signals, such as RecentFiles and the completion lists, so turning this one into an `exitRequested` signal fits. The window reports the request, and the owner wires it to quitting. That owner is probably AppWindows, and it still needs a look to confirm that it connects exitRequested to the real exit. Otherwise Save and exit would silently do nothing in the running program.

In the fixture, I drop the swap, the restore and the `savedTerminate` member. In start(), right after building AppWindows, I connect mainWindow()'s exitRequested to a lambda that increments `terminations`. Because the connection lives with the window, it ends when the window goes, and nothing needs restoring. Tests should still check that Save and exit counts exactly one termination after a successful save and none when save() fails.